A page navigation fails with a timeout error when its server is merely slow to start answering. For example, a page opened ahead of its turn behind a slow page waits about 30 s and then fails at once, as if the engine never replied. The navigation should keep waiting until the server answers or the engine reports a real network error.

Today every call through Connection::callAsync gets a deadline of defaultTimeoutMs() from now, and Page.navigate is no exception. The engine answers Page.navigate only once the server has begun its answer or has failed. A server that holds the request therefore holds the call past the connection's limit, and the reply fires with a timeout error that the page records as its navigationError. The connection's limit is right for ordinary calls, so I don't want to raise it for everyone. Instead I give callAsync an optional timeoutMs, where a negative value means the default, so that existing callers keep their behaviour. The transport send still uses defaultTimeoutMs(). startNavigation then passes a day plus a minute. That is long but not unbounded, and whoever waits for the page bounds the wait.

The test runs a loopback socket that listens and never replies, with the call limit set to 1000 ms. After a wait of 1500 ms it loads another page over the same shared connection. It then checks that the held page has no error and has not loaded. Finally it closes the server and expects a "net::" error to arrive late.